Closing Blotrix through the window manager, a signal or the end of the session should keep the game in progress, so the next start resumes it. Today a close keeps the game only if the player confirmed it on exit. If that last save fails, nobody is told. The run should show a message naming blotrix.dat and the reason, exit with code 1, and leave no partial file. A player should not lose a game they thought was kept.

The current close test only checks that a CloseRequest makes Run return 0 and clears CurrentScreen. It says nothing about what ends up in blotrix.dat. In the save code, keeping the game depends on a flag, SaveGameInProgress, that the exit confirmation sets. A close that never went through that dialog therefore writes options and scores but leaves the stored game as it was. I want the rule to depend on the field itself. The game on the field is kept unless the player left it or it ended by lives running out or game over. That means the flag goes away. The save tests then describe the cases in those terms, and the game-flow test pins that a cleared level keeps the game and the end of the range removes it.

I rename the close test to say a close request keeps the game, because a signal and the end of the session arrive as the same event. After Run returns 0, the test decrypts DataFileName with DataFileKey and parses it into a ConfigTree. It then expects the grp33.globals block and Game.Options.Autosave equal to 1.

For the failure path I need a dependable way to make the final write fail. A directory named blotrix.dat.tmp blocks the temporary file, so the rename is never reached. The test drives the top-level entry, RunBlotrix, rather than MainWindow::Run, because showing the message and choosing the exit code belong there. It expects 1, a last message reading "The game could not be saved to blotrix.dat:\nIs a directory.", and no blotrix.dat afterwards. The message text probably depends on how the write outcome turns the system error into words, so that wording still needs checking against the save code.